When a file contains control characters or other non-printable bytes, diagnostics quote them straight to the terminal. A crafted input can then make the terminal run escape sequences. Diagnostics should still be readable and identify the offending bytes, without anything from the file acting on the terminal.

Today `write_diagnostics` builds each line as FILE:LINE, then ": error: " or ": warning: ", then appends `found.text` exactly as it is. That text probably quotes pieces of the input, so escape bytes, carriage returns and stray newlines reach the terminal unchanged. I could drop such bytes, but then the reader could not see what is in the file. Instead I will write every byte outside ' ' to '~' as \xNN in uppercase hex, which keeps it visible.

I'll do this in one small helper used only where the message text is appended. The helper has to handle signed `char`: a byte of 0x80 or above is negative, so it fails the range test and gets escaped. It must be cast to unsigned char before splitting into nibbles. Tab, newline and DEL (0x7F) are escaped too, and so is every byte of a UTF-8 sequence. That is a trade-off I accept, and the header comment should state it. Tests should cover ESC, a newline, DEL, and a byte of 0x80 or above, each coming out as \xNN. They should also show that plain printable text is unchanged.